Reading a Paradox table is only possible a whole record at a time: `record()` converts every field into a vector of QVariants, even when the caller needs just one or two columns. Callers that walk many records for a single text column pay for every conversion, allocation and memo lookup they never use. I want a way to make a record current and then fetch single values from it. Plain text should come back without a QVariant being built, empty when the field is empty. Asking for a value before any record has been read, or after a read failed, must throw rather than return stale data.

Today `ParadoxTable::record(position)` checks the position, reads the raw record bytes into `d->record`, and then calls `Impl::value(field, position)` for each field to fill a QVector. The position is passed along only so `badValue` and `memoValue` can name the record in their error messages. Alpha fields are decoded inline in `value`: it returns null straight away on a leading NUL, otherwise it cuts at the first NUL, trims trailing blanks, decodes with `cp932::decode`, and wraps the result in a QVariant, or returns null if nothing is left.

To fetch values one at a time I have to split the raw read from the conversion, so the record that was read last has to persist in `Impl`. I'll keep `position` as a member, default -1, and drop the position parameter from `value`, `memoValue` and `badValue`. They read the member instead, so the error text still shows the right record number. `read(position)` sets the member to -1 before anything else and to `position` only after the bytes are in. Any throw, whether from the range check or from a failed block read, therefore leaves no current record. `record()` becomes `read()` followed by the same loop as now, so its behaviour does not change.

For the single-value accessors I'll add `requireRecord(field)`. It throws a "record not found" error when `position` is below zero, and the existing out-of-range message when the field index is negative or not less than `fields.size()`. `record()` never needed that bounds check because it loops over the fields itself. Public `value()` and `text()` are const, but `d` is a pointer, so they can still call the non-const `Impl::value`, which needs `record.data()` for pxlib.

For `text()` I don't want to go through a QVariant for alpha fields, since that is the common case and the whole point is to save work. So the alpha logic moves into a const `alpha(field)` helper that uses `constData()` and returns the QString directly. `value()` keeps its null-for-empty behaviour by checking `isEmpty()` on that result. The old early return for a leading NUL isn't needed: `memchr` finds the NUL at index 0, so the length is 0, the string is empty and `value()` still gives null. Other types go through `value(field).toString()`. A null memo gives an empty string, and a bad date or BCD still throws through `badValue`, as `record()` would.

An alternative would be to make `record()` lazy, or to return a view type. That would change every existing caller, though. Keeping `record()` intact and adding three small entry points on top of the same internals is less disruptive, and it guarantees both paths give identical results. The header comment needs to describe what `read`, `value` and `text` throw, and that `text` creates no QVariant.

The test should pin down four things. `value(0)` throws before any read. After `read(1)`, each of the 13 columns matches `record(1)` through both `value(c)` and `text(c)` (compared with `toString()`). An empty alpha field such as column 2 gives an empty `text`. And after a `read(3)` that throws, `text(0)` throws too instead of returning the earlier record's data.